Every note-window test sets up the same test user defaults, fake capture devices, fake updater, fake engines and preferences by hand, with its own list of includes. The list-making window test should get that setup from one shared, test-owned place, like the other note-window tests, so the copies stay in step.

This test builds its own TestUserDefaults, FakeCaptureDevices, FakeUpdater and FakeEngineFactory. It then builds a PrefsController over the devices and updater, and includes four support headers to do it. The same five members appear in the transport, keyboard, menu-command and note-window tests, sometimes in a different order. Each copy can drift, and the order here (engines before preferences) differs from the fixtures' order. I'm moving the set into a plain struct beside NoteWindowFixture. It declares defaults, devices, updater, preferences built over devices and updater, and then engines. That order means preferences is built after what it points at and destroyed before it.

The fixture-class tests can inherit the struct and keep their member names. A free TEST function can't, so here I hold one instance and bind a PrefsController reference to services.preferences. The mainMenu setup and the rest of the body then stay as they are. The four support includes go, because the fixture header brings them in. This file's include of that header still needs a look. Any later use of the bare engines, devices or defaults names in this test also needs checking and must go through the instance. The test should still make lists and highlights just as before.